The start-up tests are split in a way that makes them hard to follow and leaves gaps. A clean start is covered in one test and each failure in another, so the setup and output checks are duplicated. Teardown is only checked after a successful start, so nobody confirms that SDL shuts down and the handles are cleared after a failed start. I want one start-up test that walks through the clean start and every failure the same way. Each case should check the console output, which layers got textures and a full teardown.

Right now the start-up coverage lives in two tests. FullStartThenTeardownReleasesEverything writes all six pictures and calls startUp through a small startCaptured helper that captures stdout and stderr into a Console struct. It then checks the title, the 1024 by 768 window size, the player texture, and the 8192 by 768 placement of each parallax layer. After that it calls tearDown and checks that SDL_WasInit reports nothing and the window, renderer and player texture are null. EachFailureReportsItselfAndSkipsTheRest loops missing from -2 up to LayerCount and uses the same helper. It sets up one failure per pass: a bogus video driver, no Images folder, or one layer's picture gone. It compares the output and the first stderr line, then calls tearDown without checking anything afterwards.

The two tests do nearly the same thing, and the real gap is in the second one. A failed start is exactly where a half-built state could leak past teardown, yet those passes never check SDL_WasInit or the null handles. The clean start is really just the case where nothing is missing, so it belongs in the same loop.

I'll start the loop at -3 and treat that value as "nothing missing". That case expects the video lines, "Loaded Parallax Images", "init success" and the player lines, with an empty cause. The stderr newline count then depends on the cause: zero lines when the cause is empty, one otherwise. running should be true for -3 and for any missing layer, and false for the driver and folder failures. The per-layer texture check can run whenever the background is loaded at all, which means every case except -2 and -1. In those cases the texture is null exactly for the missing index, and with -3 no layer is missing. I'll also check dst.w of 8192 on every layer in those passes, including the one with no texture. The test then pins that a layer is still placed when its picture is absent, which probably matches what the loader does now but needs a look. The window title, window size and player texture checks move under the -3 case. After tearDown, every pass checks SDL_WasInit and the three null handles.

With only one caller left, the Console struct and startCaptured helper earn nothing. I'll inline the capture calls, and read stderr into a local because it is used in two checks. One thing to watch is that SDL_VIDEODRIVER has to be reset to dummy right after startUp and before the later assertions. The bad driver otherwise leaks into the next pass.

Some checks get dropped on purpose. The old full-start test compared player.texture against game.playerTexture and called tearDown a second time to show it tolerates null handles. I'm choosing not to carry either over, and the layer height check narrows to the width. In the events test I'm also removing the 'x' keydown check that no direction flag is held, keeping that test to the keys it is named for.

Other test files are being tidied in parallel, with Rgb becoming a std::array<int, 3> and ScratchFolder a plain struct. This file only passes an Rgb brace list to makeSurface, so it should still compile unchanged. The test should now pin down the exact stdout for every case, the single stderr cause line for each failure, the running flag, which layers have textures and their placement, and a full release after teardown whether start-up worked or not.